On Windows, statvfs and fstatvfs report zero for the total and free file counts. Programs that check these fields take that to mean the inode table is full and may refuse to create files. The counts should be plausible: a nonzero total, and free never above total.

The Windows volume status path in PathVolumeStatus fills in the block size and the total, free and available blocks from the disk space query. It never sets files or freeFiles, so those probably stay zero and statvfs hands that straight to callers. Windows file systems have no fixed table of file records to report. Each file takes at least a block, though, so the block counts bound how many more files fit. I'll set files to blocks and freeFiles to availableBlocks. Using availableBlocks rather than freeBlocks follows what an unprivileged caller can actually use. It also keeps freeFiles at or below files, because the available space can't exceed the total.

The C test already prints statvfs sanity flags: bsize positive, free at most total, namemax at least 255. I'll add one flag that requires f_files to be greater than zero and f_ffree to be no more than f_files. The expected output for that test needs the new field added. I'll leave the fstatvfs check alone.